When a compile fails on a score error, the editor shows the report only in the message pane, and the user must find the line and character by hand. The editor should mark the failing line and character, with the error text, and clear the mark on the next compile.

The compiler reports where it stopped as a line and a byte offset into that line, and it counts bytes the way it reads the text, in code page 932. The editor works in QString positions, which are UTF-16 units, so a byte offset cannot be used directly. Kanji and other double-byte characters take two bytes but one unit, and characters outside the BMP take two units. On ScoreDocument I add characterColumn(line, byteColumn). It walks the block's text, joins a high surrogate to its partner when the partner is there, and adds up cp932CharBytes for each character. It stops at the character whose bytes run past byteColumn, so the result is the start of the character that holds that byte. If the line has fewer bytes, the result is the line's end.

I keep the conversion in the document rather than the editor, because the document already owns the cp932 byte accounting. A test should pin down these cases: ASCII, a double-byte character with a byteColumn in its second byte, a surrogate pair, and a byteColumn past the end of the line.